Start-up is slower than it needs to be because building the window icon decodes every size of the built-in program picture, including a large drawing no title bar, task bar or tray ever shows. Both program entry points should get an icon that skips that work, so launch is quicker.

Right now both main functions call cirrolux::BuiltinIcon("cirrolux") before any window exists. The header comment I'm adding to Startup notes that the large drawing is left out so start-up does not decode it. I don't want to change BuiltinIcon itself, because other callers may want the full set. Instead I'll add a static Startup::applicationIcon(). It asks BuiltinPicture("cirrolux", size) for 16, 32, 48 and 64 only and adds a pixmap for each image that is not null. That way a size that is missing from the resources is skipped rather than added as an empty entry. Both entry points then call this method, drop their include of BuiltinPictures, and the header pulls in QIcon.

This is the same idea as the lazy moon pictures in StatsPanel, so the two changes fit together. One edge case is that every size could come back null. Then the icon is empty, and I should probably check what the tray does with that. A test should check that the returned icon is not null and that its available sizes are exactly the four requested ones, with nothing larger.